The program's boxes take their text straight from the device catalogue and configbits.cfg, and a hostile or badly made catalogue can make them too big to use. A model prompt that lists ten thousand models, a model name hundreds of thousands of characters long, a message of thousands of lines, or config bit fields with very long texts all make the box grow past the screen. Its buttons then end up out of reach and the user cannot answer or close it. Every message box, the model input prompt and the configuration bits dialog should stay within the screen's available area, with all their buttons visible, whatever text they are given.

Today showmessage and askyesno hand the whole text to a QMessageBox, and askinput puts the prompt into a QInputDialog label. The ConfigBitsDialog lays its fields in a QFormLayout directly inside the dialog's QVBoxLayout. None of these limits its size. A label with thousands of lines, or one line of 200,000 characters, sizes the box to its text. Twenty-eight fields with texts of 5,000 characters do the same to the config dialog. The screen does not bound any of them, and the buttons at the bottom or right end up offscreen.

For message boxes I estimate how many wrapped rows the text needs against the box's font and the available screen size. When it needs more than two thirds of the screen height, I show the start of the text, broken into pieces at half the wrap width, followed by "...". The whole text goes into the detailed text, which scrolls. Breaking at half the width keeps a single huge line from widening the box. The prompt for askinput needs its own box, an InputBox, because QInputDialog offers no control over its label. The test driver that answers modal dialogs has to recognise that box and use its labeltext and settextvalue accessors instead. The config dialog gets its form inside a QScrollArea whose minimum size is the form's size hint, capped at three quarters of the screen, and the dialog's maximum size is capped at the screen.

The edge cases are a missing screen, where I fall back to 640 by 480, small screens at 1024 wide or less, and degenerate fonts, where I guard against dividing by zero. A floor on the column and row counts keeps the estimates sane.

I also want a test that opens each kind of box with hostile text: the model prompt for a 10,000-model catalogue, a 200,000-character message, a 3,000-line yes/no question, and a ConfigBitsDialog with 28 long fields. For each one it checks that the frame geometry and every QPushButton lie within the screen's available geometry, then rejects the box.